The ranking server's password hashes use no key, and nothing limits how often one client address can submit. A second server started on a port already in use still opens the database before failing. Startup failures are printed without a time. Wanted: passwords hashed with a key kept in a secret file. By default that file sits beside the SQLite database, or beside the program for PostgreSQL. The server must refuse to start when entries were keyed with a secret that is now missing. Submissions should be limited per address. A second server should fail on the port before touching any data.

Right now main opens the database with OpenDatabase and hands it to RankingStore, then builds a RankingService and calls RunHttpServer, which binds the port itself. So the database is touched before the port is known to be free. With a secret file in the picture, a duplicate server could also create that file. I want to bind first. Connections.h probably offers OpenListener, which returns the descriptor and fills in the actual port, and I pass both to RunHttpServer. The store now takes the database path and the secret path and manages its own connection pool. The service takes options.submissionsPerMinute. I compute programDir once, both for the default database and for SecretFileFor when no secret path was given.

Failures can now come from the database, the secret file or the listener. I catch std::runtime_error, not only DatabaseError, and log through ranking::Log so the line carries a UTC time like the request log. I still need to check that SecretError and any listener error actually derive from runtime_error. Tests should show three things. A second server on a busy port exits 1 and leaves no secret file behind. A missing secret with keyed entries already stored exits 1 with the restore message. The default secret path lands beside a SQLite file.